Drawing shadowed text costs two full blends over the surface: the shadow is composited first, and then the body is composited over it. Where the body fully covers a pixel at full alpha, the shadow's work there is thrown away. I want the shadow and the body composited together in one pass, row by row, so that large or frequently redrawn shadowed text costs less. The result must stay byte-for-byte identical to today's two-pass output, including the unused fourth byte of 32-bit pixels, for every brush, alpha, colour source and clipping case.

Today `DrawLayers` calls `Blend().Blend` for the shadow at the shadow's alpha times the effect's alpha, and in the shadow's colour. It then sets the brush to `bsClear`, so the body composites over the shadow and not over a fresh fill. Finally it calls either `BlendEx` with the fore colours or `Blend` with the font colour. Every shadowed line therefore walks the surface twice. I am adding one call on the blend that takes both layers, the shadow and then the body, with the body's colour optional so that a missing colour means the fore bitmap. It can interleave the two per row and skip the shadow where the body's coverage alone decides the pixel. Because the body's colours come only from the text and the effect, they can be filled before any shadow is drawn, which lets `DrawLayers` hand both layers over at once.

Skipping is only valid where the body really overwrites. With alpha 100 and coverage 255 the weight becomes 256 and the result is exactly the colour. With alpha 70 it is not, so the shadow must still be composited there. The test therefore has to cover both body alphas.

The risk is a tiny mismatch between the fused path and the sequential one. So the test I want draws the same scene twice onto identically noised surfaces, once layered and once the old way, and compares raw scanline bytes. I can't reuse `readSurface` for this, because it probably doesn't look at the padding byte of 32-bit pixels. A small `sameBytes` helper will instead `memcmp` each row at 3 or 4 bytes per pixel. The sequential reference mirrors `DrawLayers`: it blends the shadow with the case's brush, switches to `bsClear`, then uses `BlendEx` when fore colours are set and plain `Blend` with a fixed colour otherwise.

The cases cross both pixel formats, `bsClear` and `bsSolid` brushes, body alpha 100 and 70, and fore colours on or off. These run over three layouts:
- shadow below-right of the body, fully inside;
- shadow at (-3, -2), clipped at the top-left;
- shadow at (30, 12), where the 70-wide mask ends exactly at the 100-wide surface's right edge and the body sits at (25, 7).

The shadow mask is random. The body uses `glyphLikeGrid`. When fore colours are on, the fore bitmap gets noise plus rows of one colour, so both kinds of colour rows are exercised.

The blend rows are moving to 16-byte chunks with all-zero and all-full shortcuts. That means `glyphLikeGrid` should produce those shapes at widths that matter, not only short edge runs. I am blanking columns 6 through 23 on every row, an uncovered gap 18 wide between strokes. I am also setting columns 24 through 59 to 255 on odd rows, a full stroke 36 wide, more than two chunks. The full strokes are applied after the blanking, so on odd rows they also override part of the right-hand uncovered run. Row 2 is even and stays empty. The existing random-input test uses this grid too, so it gains chunk-level coverage against the plain rule.

Each case draws fresh seeds for the body, the shadow, the surface noise and the fore colours. Both draws share the surface and fore seeds so they start from identical pixels. The failure message names the format, brush, body alpha, fore flag and shadow position, so a mismatch points at the fused path's branch.